The SQL-building code in FieldItemsSql and a few related query and report helpers doesn't match the project's formatter output. Continuation indents and argument alignment are stale, apparently left over from renames. I want these brought back in line with the formatter so they stop showing up as noise in future changes. Behaviour must stay exactly the same.

FieldItemsSql returns a db::Query built from a braced initialiser. It concatenates the base select on DD_FIELD with one of two FLDTYPE filters chosen by dataItems, and binds keyword plus a percent sign as the single parameter. The layout has the opening brace hugging the return, with the ternary split across lines. The formatter now wants the initialiser's contents to start on the line after the brace, with the ternary's condition joined to its first branch. Elsewhere, GeoReportQuery and ProductReportQuery have parameter lists indented two columns too far, probably left from an earlier, longer name. Their declarations and the call in build have the same problem, and the calls building the GeoSearchLoader query and KeyFetch::Source are laid out the way the formatter no longer produces.

I'll let the formatter settle these rather than hand-tune them, so a later run doesn't churn them again. Nothing semantic moves. The SQL text, the order of concatenation, the ternary branches and the parameter lists stay identical. Existing tests on the generated queries should pass unchanged. The useful check is that a fresh formatter run over these files leaves them untouched.